The code that whitespace-trims strings and splits netlist text into lines is copied in several places. The ngspice engine keeps its own private trim and line splitter, and the test fixtures repeat the same workbench setup and their own failure helper. I want one shared version of each, so that the copies cannot drift apart and a fix in one place reaches every caller.

In this file, `trimmed` sits in the anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. The ngspice engine has a separate `trim` that does exactly the same thing, and it also has `netlistLines`, which splits on newlines and drops a trailing '\r'. Because each helper is file-local, nothing else can call them. I am moving `trimmed` out of the anonymous namespace into plain `vh` so that the engine can use it. I am not keeping the engine's `trim` under another name.

Probably a header needs the `trimmed` declaration. The engine also has to switch to the shared line splitter, `netlistTextLines`, and I still need to check that it also strips the trailing '\r'. The test fixtures move onto the shared `CommandTest` base along the same lines. A test should confirm that all-blank input gives an empty string and that the first line still behaves as the title.